A save killed partway, especially by root or a group member, can leave its temporary file beside the index with the saver's own owner, group or mode, so the index owner's next save may not clear it. A killed save should leave no file, or only one with the old file's owner, group and mode.

Today `replace` creates the temporary file with its final name, using O_CREAT|O_EXCL and mode 0600 when an old file exists. It flocks it, writes and syncs the bytes, and only afterwards gives it the old group and mode (and, as root, the owner). From the open until that later step, the file belongs to whoever is saving. A kill in that window leaves a foreign file in the folder. Reordering alone would not close the gap, because a kill between the open and the fchown still leaves such a file. So where the file system can, I open the folder with O_TMPFILE. I set owner, group and mode, write and sync, and only then name the file. I link it through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH, which root may use without /proc.

Where O_TMPFILE fails, as on vfat, NFS or SMB, I keep the named open and set ownership and mode before any byte is written. `discard` and the stop path must unlink only once the file has a name. A kill after the link but before the rename leaves a whole file of the right owner, which the owner's next save should remove. I add a test hook, fired as soon as the file has a name in either path. The test kills the save there, once as root and once as a group member. It checks that the index is unchanged, that the one leftover has the old group and mode and the old owner (the member becomes owner when it saves), and that the owner's next save stores the new value and clears the leftover.